Reading a file through openRegularFileForReading returns one of four bare integers, 0, -1, -2 or -3. Callers and tests have to remember what each number means, and nothing stops a caller from comparing against the wrong one. The function should instead report a named outcome: opened, cannot open, not a regular file, or too large. That makes call sites readable and lets the compiler catch mismatches. The tests, including the Windows ones, should check results by those names.

Today the header describes the function's results in a comment: 0 means success with *stream set, -1 means the path cannot be opened and errno is set, -2 means it is not a regular file, and -3 means it is larger than maxSize. Both the POSIX and the Win32 implementations return these literals from several places. The POSIX one also keeps a local int result that it compares against 0 before it calls fdopen and before it closes the descriptor. I plan to replace the int with a scoped enum class whose four enumerators each carry the meaning the comment used to give. The header comment can then shrink to the rule that *stream is null unless the result is Opened. I prefer a scoped enum to named integer constants because it does not convert silently to int. Any caller still testing == 0 or < 0 will fail to compile instead of quietly misreading the result. That means every caller probably needs a look as well as the tests.

The behaviour must not change. A null path or stream still sets errno to EINVAL and maps to CannotOpen. A failed fstat or fdopen maps to CannotOpen, and errno is still preserved across close. In this Windows test file, the wide-name test and the reader-held-file test now expect Opened, and the device-name loop (NUL, COM1, "Com9 .ini", CONOUT$ and the others) expects NotRegularFile for each name. The loop keeps the device name on the failure message.